Making this computer the host copies its data folder into the share. That copy does not know how large each kind of file may be. It does not distinguish the settings file, a payment lock or its owner note, a document's edit lock, a transaction header, a payment file or a contact company file. A file larger than the program would ever accept for its kind should not be copied into the share as if it were sound. It should be judged damaged and the user told about it. Copies kept aside as "<name>.damaged" should be judged by the same bound as the file they were taken from.

Right now `HostTreeCopy::copy` calls `datafiles::HostDataCopy::newerShared(source, destination)` and `HostDataCopy::copy(...)` without saying anything about the size of each file. `keptAside` only gathers what taking the posting lock set aside from an earlier copy, and it is reported beside the copy's own result. So the tree copy has no per-kind measure to hold a file against. A settings file or a lock note that has grown past anything the program writes can reach the share unnoticed.

The bounds already exist where each file kind is defined. There is `datafiles::SettingsFileMaxBytes`, `PaymentLockFile::MaxNoteBytes`, `NameLockMaxBytes`, `TransactionHeaderFileMaxBytes`, `PaymentFileMaxBytes` and `posting::CompanyFile::MaxBytes`. I could teach `HostDataCopy` to look these up itself. But the company file bound belongs to posting, and I would rather not make the datafiles copy depend on posting. This file is in the shell and already reaches both. So I'll add a static `largestFileOf(relative)` here and pass it as a function into both `newerShared` and `copy`. Both `HostDataCopy` signatures need a new parameter for it, and that still needs doing on their side. Both should then hold each file against the bound it returns, and `copy` should probably add the files it leaves as damaged to the text it writes into `keptAside`. The comment on that field changes to say so. Anything whose name matches no kind falls back to `LargestDocumentBytes`, which the header has to provide.

The matching is by name, case-insensitive, because the stored names vary in case. The settings file is anchored as `^sys/0\.dat$` so that only the one at the tree's root counts. The owner note beside a payment lock comes in two forms. One is "<lock>.<inode>.owner" with a hex inode, the other the older "<lock>.owner". A single pattern with an optional hex group covers both, and I list it before the lock patterns. The `.tmp` locks for QVI, QVC, QVT and QVTH share `NameLockMaxBytes`. A company file that is too large already takes no posting, because the program judges it damaged, so using `CompanyFile::MaxBytes` for `.QVC` keeps the copy in step with that. The patterns are end-anchored, so "Bank.QVC.tmp" falls to the lock bound and not the company bound. Since the patterns are end-anchored and no name matches two of them, the order of the table does not matter.

A damaged copy kept beside its file, "<name>.damaged" or "<name>.damaged-2", holds the bytes as they were read. So it can be no larger than its kind's bound. I strip that suffix before matching, so it is given the bound of the file it was taken from. The regexes are built once as function-level statics.

Tests should pin down several cases. A file of each kind just at its bound is copied and one just over is reported and not taken as sound. Both owner-note forms get the note bound. A `.damaged-N` copy is judged by its kind. Case variants like ".qvc" match. An unknown file gets `LargestDocumentBytes`. The message the user sees should also name any damaged file alongside what the posting lock kept aside.